The mock service is meant to behave like the real one, but it is too lenient in two ways. Account-bound endpoints (user info, search, an uploader's song list, the likes list, like and unlike) should answer only a request that carries a valid session cookie. Without one, including with a forged session or a bare uid cookie, they should refuse with "请先登录" and no result. POST endpoints, including the companion script, should read their values from the form body only. When query and body disagree, the body should win. Clients that misplace their parameters need to see the failures the real server would give them.

Today some account-bound routes probably answer anyone. Search and an uploader's songs at least seem to. POST handlers most likely take a value from the query string when the body lacks it. A client can then log in with credentials in the URL, page its likes from the query, or unlike a song through the query, and none of that works against the real server. I want tests that pin the stricter behaviour first, then make the service meet them.

For the session rule I'll write one table-driven test instead of one per endpoint. Each case is the method, target and body for /user/info, /sound/search, /user/sound, /player/likes, and /sound/like with type 1 and type 0. Each case runs with three cookie variants: none, "vamu_session=forged", and "vamu_uid=10000". The uid-only cookie matters because a lazy check might trust a uid cookie as identity. Every refusal must have state 0, the message "请先登录", and no "result" member, so a refusal cannot leak partial data. The same request with the real session from loginDemo must then give state 1. That positive check also confirms each target and body are well formed.

For the body-only rule, the edge cases are what matter. Credentials in the login query with a body that lacks them should get "请输入账号和密码" and set no cookie. /index/code with the phone only in the query should report "手机号格式不正确". For likes, limit and page in the query with only v in the body should give "缺少参数:page". When both sides carry page, the body must win. Page 1 gives 20 sounds and page 3 gives five, and I swap which side holds which value so a merge in either order fails one of the two checks. An unlike whose type and sound_id sit in the query must give state 0, and the newest like must still be first afterwards. That checks the state did not change, not just the reply. The companion script follows the same rule. With do=gx and bbh only in the query and an empty body it answers 400. With do=new in the query and do=gx in the body it answers "1".

Fixing this means the request parsing for POST stops falling back to the query, and the account check must require a known session. A uid cookie or any unknown session value must not pass. I still need to check how the session lookup treats an unknown token and a missing cookie, and that the companion script's handler goes through the same body parsing.

Other tests rely on open access and will need sessions. The robustness test's search with invalid UTF-8 has to log in first. The catalogue fixture should log in once in SetUpTestSuite, if the service is running, and offer a logged-in GET helper for search and uploader songs. Anything else that calls these endpoints anonymously still needs a look.

These checks sit in the accounts tests next to the likes test, since they share loginDemo and the demo account's liked songs. They start a fresh TestService, so earlier likes or unlikes do not leak into the counts.